Documents are built as UTF-16 text and only turned into UTF-8 at the end. That costs a whole second copy of every document, which hurts with large reports. Documents should be assembled directly as UTF-8 in a buffer sized to fit. Conversion must stay correct: non-ASCII characters, surrogate pairs and lone surrogates (written as U+FFFD) must come out exactly as before, with tests proving it.

Right now AppendWideToUtf8 reserves three bytes per unit, converts one unit at a time, then shrinks the string. So JoinDocument still builds a std::u16string and the UTF-8 form is made later as a separate copy. I want to know the exact UTF-8 length before writing, so the document can be reserved once and written in place. That means a length function and a writer that fills a raw pointer and returns where it stopped. AppendWideToUtf8 stays as a thin wrapper over the writer. Most of a document is tags, numbers and dates, so both functions look at four units at once with a 64-bit mask and copy ASCII blocks straight through. The length must match the writer byte for byte. Otherwise resizing to the computed length leaves trailing junk or writes past the end.

The risky spots are the block boundaries. A non-ASCII unit can sit at any position inside a four-unit block, U+0080 is the first value that needs two bytes, a surrogate pair can be split across two blocks, and a lone high surrogate must count as three bytes. The test slides each case through every offset of a short ASCII run. It checks that the length equals the expected byte count and that the writer ends exactly at the end of a buffer of that size. A leading guard byte in the buffer catches any write before the start. I also extend the existing surrogate cases to check the length.